The command-line tool can ask several registers at once when given a comma-separated list of ports, but nothing checks this on real Windows COM ports. Add a hardware test where two working registers and one that never answers are queried together. Each answer must come back on the right port's line, in the order given, and the silent register must be named as failed, without holding up the others.

The Windows file tests in this suite already drive the real tool through RunTool and Link against COM ports named by environment variables via ComPort, and skip with REQUIRE_ENV when a port isn't configured. They cover single-port behaviour, like UTF-8 output when redirected and the "такого порта нет" error, but none of them runs several ports in one call. Multi-port runs go through RunOnPorts, which works on the ports in parallel. That is where mix-ups are likely: a result printed against the wrong port, lines out of order, or one dead register stalling or hiding the others. The simulator-based tests can't catch serial-port timing on Windows, so I want a test against three real ports: FRESH, TABLES and a SILENT one that is wired to nothing that replies.

I run `status` with an empty ProgSett.ini in a temporary folder and a short `--timeout 500`, so the silent port gives up quickly. I expect exit status 3, which is probably the tool's "some registers failed" code, with stderr printed if it differs. I expect exactly four non-empty output lines, which I take to be a header plus one line per port. Each of the last three lines must start with its own port, in the order the ports were given. FRESH must say "успешно: связь есть", TABLES must contain "успешно", and SILENT must contain "ошибка: нет ответа". Checking that every line starts with its port pins the ordering regardless of which register finishes first.